Files that are only opened, have their headers read and are closed again still get memory-mapped on the first viewed read. Unmapping costs more than those few reads, because every processor the program ran on must drop the mapping. Short-lived files should avoid mapping altogether. Files that are read a lot should still be viewed.

Right now readViewed goes straight to view(offset, n) on the first call, so even a file that is opened, read for a header or two and closed ends up mapped. Tearing that mapping down is the expensive part, since every processor the program ran on has to drop it from its address cache. For short-lived files this costs more than the few reads it saves. I'll keep a per-file countdown, m_readsBeforeMapping, starting at 64. While nothing is mapped yet (m_mappedLength == 0) and the count is above zero, I decrement it and return false. Callers already fall back to readAt on false, so no other path has to change.

Once a mapping exists, the counter is never consulted again. I won't restore the count later, because after the first view the cost is already paid. The base-class comment on readViewed needs to say that false can also mean "not yet". Any test that expects the first readViewed to succeed, like the truncation test, probably has to loop until a viewed read comes back. It should be bounded so a file that never maps still fails.